The test database writer only covers the easy cases. Catalog rows carry no property block, which real Access files have. OLE columns can only be NULL. A memo longer than one page cannot be written at all. The provider's reading of property blocks, non-null OLE values and memos that span several long-value pages therefore goes untested. The writer should produce all three so the tests can check them.

Today the header describes a writer that emits a database page, the object catalog, and per table a definition page plus data pages. A memo of more than kInlineMemoLimit stored bytes goes on a long-value page of its own, and the kOle column type notes that only NULL values are written. The catalog row's last field is written as null, so a reader never meets a property block. Memo encoding is text-specific and assumes one long-value row holds the whole value, so anything past a page has nowhere to go.

I'll generalize the memo path into one long-value writer that takes raw bytes. That gives OLE values their bytes as they are. A value too big for a fresh page's single row becomes a chain of rows, each starting with the next row's pointer and 0 in the last. Catalog rows get a generated property block stored through the same long-value path. The header comments must say all this. Tests should check that each catalog entry's props are non-null with two entries, and that a chained memo longer than a Jet 4 page reads back whole.